Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and this file has a stray extra blank line after its own header include. The result is uneven layout across the statement code, the connection error handling, the fuzz driver, the direct-ODBC comparison tool and the key-derivation code. Any later edit that touches these lines picks up unrelated reflow and buries the real change. I want the whole tree to match the formatter's output so reviews show only meaningful changes, with no change in behaviour.

Right now the statement code is correct but untidy. The `SetStmtAttr` call for `SQL_ATTR_CONCURRENCY` in `SetCursor` is broken across two lines even though it fits on one. The integer branch of `BindParameters` wraps its `BindParameter` arguments early. Meanwhile the `RowCount` check in `ExecuteStatement` and the `WriteLogF` call in `Query::Execute` are single lines that run past the limit. The other files have the same mix: overlong signatures in the scripted driver, one-line `case` bodies in its indicator switch, a long `WriteLogF` format line in `HandleConnectionError`, and overlong calls in the direct-ODBC tool and the key code. This probably comes from hand edits made without running the formatter.

I'd rather run the project's formatter over every affected file than fix lines by hand. That way the result is reproducible and the next formatter run is a no-op. Nothing semantic should move: no renames, no reordered statements, no new braces beyond what the formatter emits.

A few spots need a second look to be sure they really are layout only. In `DirectNextGroup` the SELECT literal gets split into two adjacent string literals. Adjacent literals concatenate, so the query text must stay byte-for-byte the same, including the space before `ID >`. In `ExecuteStatement` the unbraced `if` that assigns `*rowCount` now spans two lines; it must still guard only that assignment. The next line, which zeroes `rowCount` on a tolerated error, stays outside it. In the fuzz driver's switch, each `case` must keep its `break` so there is no fall-through. The log format strings in `WriteLogF` calls must keep exactly the same text and argument order, since log readers may match on them.

Verification is a normal build plus the existing unit and fuzz targets, which should behave as before. A check that the formatter produces no further changes on the tree would pin the style down and stop the same drift from creeping back.